The Kvim KR6 M2 scale (device kind 22) currently shows a product base size and a selection limit of 4000. The other label scale families cap at 3999. The KR6 M2 limits should match what the scale actually accepts, so that users cannot set up or select more products than the device can hold.

In the device kind table, the entry for kind 22 ("Весы Kvim KR6 M2") sets baseSize and selectLimit to 4000 with exactSize false. The matching row in the per-kind table elsewhere uses L(4000) for both of its first two cells. Kind 21 just above already uses L(3999), so 4000 looks like an off-by-one: the usable range probably ends at 3999. Both places have to agree. Otherwise the UI would accept a size that the operation layer caps differently, or the reverse. So I change both to 3999, not just one of them. I leave sectionMax at 8 and leave the other fields alone.

A test should pin down that kind 22 reports baseSize 3999 and selectLimit 3999, and that the per-kind cell limits for 22 match. It should also check that selecting exactly 3999 is allowed and 4000 is refused. The same test could assert that kinds 21 and 22 agree.